A tournament file loaded on another PC refers to drivers and cars by the ids of the PC that wrote it, so those ids name the wrong people and cars, or none. Loading should match the file's drivers and cars to the ones stored here, or refuse clearly.

Today a loaded tournament keeps every driver and car id exactly as the file holds it. That covers the participant lists, each heat's lanes, and the race members of heats already run. Those ids only mean the same people on the PC that wrote the file. The loader, which lives in the manager, has to translate them to the local store. So the tournament needs one way to swap every driver and car it holds through a mapping the caller supplies. I'm adding replaceDriversAndCars, which takes two std::function mappers. Going through the existing setters keeps the tournament ignorant of the store. The alternative is to rebuild the tournament from JSON with rewritten ids, and that would duplicate the parsing.

Every lane up to CTournamentHeat::MaxLanes goes through the mappers, including empty ones. The mappers must therefore pass an empty driver or car through unchanged. For race members I replace only the car's id and keep the car object as it was raced, because the raced car may hold data of its own from the run. A race may be null, so the loop checks it. A test should load a file with foreign ids and check that the drivers, cars, heat lanes and race members all carry the local ids. It should also check that a raced car keeps everything except its id.